Holding a registered global shortcut on X11 makes its action fire over and over, once for every key repeat, when one press should mean one action however long it is held. This has to hold whether or not the X server reports repeats as release/press pairs. Also, once a shortcut is released, another client trying to grab the same combination right away can still be refused. Both problems make shortcuts unreliable for users. Separately, the hotkey should work only through the application's own X11 connection, not through a second display connection opened when the application runs on some other platform.

Today `Grab` takes the application's xcb connection when Qt runs on X11 and installs itself as a native event filter. Otherwise it opens its own `x11::Connection`, watches its socket with a `QSocketNotifier`, and drains events from it by hand. `grab` must also schedule an extra drain because replies can leave events sitting in xcb's queue. `handle` looks only at `XCB_KEY_PRESS` on the root window with a grabbed keycode and matching modifiers, and posts the action to the main thread every time. `ungrab` ungrabs the keys and only flushes.

Repeats fire the action because X auto-repeat produces a stream of presses. With detectable auto-repeat the stream is presses alone. Without it, each repeat is a release followed by a press carrying the same timestamp. `handle` cannot tell either pattern from a fresh press. So I make it see releases too. Press and release events share a layout, so one cast to `xcb_key_press_event_t` serves both. I track a `held_` flag: a matching press sets it, and a release clears it and records its time in an optional `lastRelease_`. A press counts as a repeat if `held_` is still set, or if its time equals the last release's time. A repeat is consumed but posts nothing. Making `lastRelease_` optional keeps a first press from matching an unset value of zero.

The modifier check stays on presses only. A release of a grabbed keycode on the root is consumed and clears `held_` whatever the modifier state, because the user may let go of a modifier before the key. Releases are swallowed just as presses are, which seems right for keys we grabbed. `ungrab` also resets `held_`, so a later grab starts clean. I leave `lastRelease_` alone, since a new press is unlikely to share that exact server time.

For the ungrab race, a flush only sends the requests. Another client can ask for the grab before the server has processed the ungrab. A round trip fixes that. `xcb_get_input_focus` is a cheap request, and its reply is discarded with `std::free`, which copes with a null reply on error. That needs `<cstdlib>`. The cost is that `ungrab` now blocks on the server, which is fine given how rarely it runs.

The private-connection fallback goes. It duplicates event delivery, needs the queued-drain workaround, and makes a non-X11 process grab keys on a display it is not otherwise using. Without it the constructor just returns with no connection when the platform is not X11. The destructor can then remove the event filter whenever `connection_` is set, and `own_`, `notifier_`, `drainOwnConnection`, `scheduleDrain` and the `QSocketNotifier` include all disappear. The `x11::Connection` and `adopt` helpers may now be unused elsewhere, which needs a look. I should also confirm that `<optional>` is already included for `lastRelease_`. Tests that relied on the offscreen platform reaching the display probably now have to run on the xcb platform, or skip when it is unavailable.

A test should cover four things. Holding the key, whether as repeated presses alone or as same-timestamp release/press pairs, runs the action once. A release followed by a press at a different time runs it again. A release with other modifiers still down ends the hold. And right after `ungrab` returns, a second connection can grab the same combination without being refused.